When a command is fed an empty pipe, as in `true | tool ...`, the tool cannot tell "nothing was piped and the writer has already finished" apart from "data just hasn't arrived yet". It needs a quick check that never waits for this case, so an empty pipe gets a clear answer instead of being misread.

Today `stdin_has_data` uses FIONREAD to ask whether bytes are buffered on descriptor 0. For anything that is not a pipe it falls back on `S_ISREG`. That answers "is something here now", but a pipe with zero buffered bytes looks the same whether the writer is still working or has already closed. Reading to find out would block, or would consume input that a later stage needs. So I want a separate console helper, declared next to `stdin_has_data` in the header, that inspects the pipe without touching its data.

The check runs in three steps. First, `fstat` confirms descriptor 0 is a FIFO, so terminals, regular files and sockets answer false. Next, `poll` with a zero timeout reports whether POLLHUP is set, meaning no writer remains. Last, FIONREAD must report exactly zero, because a hung-up pipe can still hold unread bytes. Every failure answers false. A writer that has not closed yet also answers false, so the helper only claims "empty" when it is certain. The caller that acts on this answer probably still needs wiring elsewhere.

Tests should cover four cases: `true |` gives true, `echo x |` gives false, a still-open `sleep`-style writer gives false, and a terminal or a redirected file gives false.